The fiscal listing reports each assemble the same pieces by hand. Every one builds its own title band, with the listing name in 18-point Arial Black above the station in bold 12 point. Several also lay out bold captions beside their values, build one detail line per report column, and wire a master band to its child bands in the same way. The copies can drift apart, and each new listing repeats the work. I want these shared layouts written once in the fiscal report helpers, so every listing gets the same look from a single place.

At present a report such as the sales-by-item printout builds its title band field by field: the name "title", the height, a full-width 10 mm label in Arial Black 18, and a 6 mm station label at 11 mm in bold 12. I will put that into one helper that takes the name, the station and the height. The height stays a parameter because callers place extra content under it; the sales title adds a memo at 18 mm and uses 22 in total. The caller gets the Band back and can keep adding to it. Next to it go a captioned-value helper, with a bold 8-point caption and an 8-point field starting at the caption's right edge with the same top and height. There is also a column-lines helper that makes one 5 mm detail band with a field per ReportColumn, keeping each column's x, width and alignment. Its text callback takes the column index, which the field lambda captures by value along with the callback.

The master-detail helper builds the Report with caption, title, the listing footer, a single DataBand of masters whose name is the master band's name plus "s", the detail children, and the summary. Each listing that still has inline copies needs a look so it can move to these helpers. Tests should confirm the printed PDF text stays the same, and that the title and column positions are unchanged.